The message list decides whether the store's new list "grew at its end" by comparing only the first message and the last old message. A list that differs in the middle can be treated as an append, so stale rows stay on screen. Checking the whole list instead would cost too much on long conversations. The check should be exact and stay cheap.

Today setMessages takes a QList<ChatMessage>. It treats the list as grown when it is longer and either shares data with m_messages or has equal messages at index 0 and at old - 1. That is a guess: an edit or a reordering between those two positions slips through, and rows are appended over a stale prefix. The "nothing changed" case checks only equal sizes, then shared data or full equality. Full equality is costly while ChatMessage compares its JSON. Making the append test a real element-by-element prefix check on a plain QList would be correct, but it walks the whole conversation on every state.

So the store should hand over an immutable log whose copies share structure, with isPrefixOf and == that can short-circuit on shared parts. ChatMessage compares its shared data pointer first and reads plain fields, so sender() becomes a MessageSender struct. isMine and senderName then read idText and name as fields, not calls. The new order is: equal means Change::none. A non-empty old log that is a strict prefix of the new one means appended rows from old and an entrance. Anything else resets. An empty old log with a non-empty new one still resets, and a shrink or same-size change resets too. The tests should pin prefix and fork behaviour (a log forked from an older copy is not a prefix), equality after a round trip through a list, and that existing copies never change as others grow.